The job steps report starts printing at the very corner of the page, both for a single run and for each part of a multi-part run. It should begin where the other reports begin, at the usual top-of-page position, so its printed output lines up with them.

Both entry points, the pass inside JobStepsRep and jobStepsRepPart, reset the PageSurface by setting the current X and Y to zero before the header is drawn. That puts the first line at the absolute origin, with no top offset. I want both to go through the common top-of-page positioning instead, called with 14. I still need to check what that 14 controls in the helper and that it matches what the neighbouring reports pass. Using the shared call rather than hand-picked coordinates keeps this report consistent if the page layout changes later.

Both sites must change together. Otherwise the single-job path and the per-part path would start at different heights. A test should render each path and check that the header's first line lands at the same starting position the other reports use, not at zero. The positions of later rows should shift by the same amount.